The image-set reader's acceptance rule for a record's depth is written inline and cannot be reused. Its largest-side limit sits in the reader's header, out of reach of the BMP loader. Both should be shared, so BMP loading can enforce the same side cap.

Today NextRecord checks the depth inline as ImageRecord::IsValidDepth(depth) && (depth != 8 || hasPalette_). The rule is that 8-bit records are only taken when the file carried palettes. It sits buried in one expression, so nothing else, such as a writer or a test, can ask the same question. kLargestImageSide is declared in this reader header as 2048. The image record header is where the BMP loader is documented as limiting sides to kLargestImageSide, so the constant belongs there, and this header drops its own copy.

I am adding a static TakesDepth(depth, hasPalette) next to NextRecord and having NextRecord call it, which keeps the behaviour unchanged. A free function would also work, but a static member keeps the rule tied to the reader. Tests should pin down that 8-bit depth is rejected without a palette and accepted with one, that invalid depths are rejected, and that a side of 2048 passes while 2049 fails.